The level editor gives no sign of whether a level can be solved. A designer has to leave the editor and play through each level by hand to find out. The editor should judge each level on its own and show the verdict in two places: on a line under the canvas, and beside each level's name in the level list (for example "Level 1 - 1 move"). The designer should also be able to watch the solution play back and start a test play straight from the keyboard. While the solution is playing, any key or click should stop it and do nothing else.

Today the editor window builds its level list from the labels in the editor's controls and nothing more. ControlsChanged turns each entry in levelEntries straight into the item text, so the first level of a new pack reads "Level 1". The Level menu ends at Move Up and Move Down. There is no way to ask for a solution or a test play from this window, and no place to show a verdict. The editor side will probably supply a levelVerdicts string per level and a statusText. It will likely compute them in the background, since solving can take a while. The window has to show them without disturbing the fixed layout.

I will put the verdict line in the window's own status bar, under the central widget, with the size grip off. The described controls then keep their positions, and pctDisplay stays at 6,46 and 485 by 485. I considered squeezing a label into the existing control area, but every other geometry check in the test would move. A status bar below everything leaves those checks alone. The list label becomes the entry plus its verdict when one exists. Verdicts can arrive separately from other control changes, so I want a small sync path that only rewrites labels that actually differ, guarded by syncing_ so that no edit handlers fire.

Show Solution goes on F6 and Test Play on F5, as Level-menu actions after a separator. The subtle part is ending a playback. The event filter must swallow the key that stops the solution. Otherwise F5 would both end the playback and start a game, and a stray key could edit the list. ShortcutOverride needs the same treatment, or the menu shortcut wins. F6 pressed during playback should simply stop it, not restart it. A click anywhere in the window ends it as well. A press on the canvas goes on to the canvas, which should end the playback and keep the stroke from painting.

The existing layout test changes its list-label expectation. The label must equal "Level 1" with the first verdict appended, compared as standard strings because the verdict is a std::string. A new test checks the F5 and F6 shortcuts, checks that the verdict label sits at or below the central widget's bottom, and checks that the canvas geometry is unchanged. It then places a red cube, its sphere and a wall behind it with the toolbar tools. Next it waits, up to 30 seconds, for "Solvable in 1 move", then checks for "Level 1 - 1 move" in the list.

The test then covers the stopping rules. F6 starts playback, and the status text begins "Showing the solution". F5 stops it without starting a game and leaves the status back at the verdict. F6 toggles it off. A click on cmdInsertMap ends playback without inserting a level, so the count stays 1. The window must be activated before the key clicks so that shortcuts reach it.